When no archive file exists yet and its folder refuses new files, the contracts and personnel screens open as if saving will work. The user fills a card and is refused only on Save. Both screens should warn up front that nothing can be saved, and the case needs a test.

Today FileArchivio::soloLettura only reports read-only when the file exists and opens for reading only. A missing file gives ENOENT, which scritturaRifiutata probably does not count as refused. So a folder that cannot take the new year file or personnel archive looks writable until btnSalvaClick fails. I'll treat ENOENT as a question about the folder and reuse percorsoSolaLettura. I'll update the header comment to cover both cases. Then both showEvent handlers will call segnalaSolaLettura on panInfo right after nuovaScheda, which only applies to non-spontaneous shows.

In this test file I add cartellaSenzaArchivioInSolaLettura, which sets guasti::negaScrittura and calls the shared verificaCartellaSenzaArchivio with fileAnno(). The check starts with no archive on disk. After hide and mostra, panInfo must already carry the read-only text and no message may be pending. Saving a card filled by compila must then give exactly SolaLettura, and the archive must still not exist afterwards.